The terminal's main panel is always drawn at its design size and stuck in the top-left corner. On a large screen such as a 1920×1080 laptop it leaves most of the window empty, with small keys and text. The panel should instead grow or shrink as one piece to fit the window, stay centred, and scale its fonts with it. Clicking where a key is drawn must still press that key. Ctrl+0 should switch between the fitted view and the unscaled view without typing a 0 into the terminal. The status banner must never cover any visible control, including the traffic list and the longest error line.

Right now `frmMain::Pixels` just divides twips by `twipsPerPixel_`. Every control gets a fixed geometry and a fixed font size when `Build` runs. Making the window bigger only adds empty space to the right and below. Where the banner lands is decided separately from the panel, so when the traffic list or a long error caption is showing I suspect it can end up on top of a control.

I'll give the window one scale factor, `scale_`, and one offset, `origin_`. The scale is the smaller of window width over panel width and window height over panel height, so the whole panel always fits. The offset centres the leftover space. Only top-level controls get the offset. Children sit relative to their frame, so moving them again would shift them twice. `Pixels` multiplies by the scale and rounds. In `PlaceOf` I round each edge and then subtract, instead of rounding the width on its own. That way two neighbours that touch in twips still touch at any scale, with no one-pixel gaps or overlaps. Fonts scale too, so each drawn widget keeps its base point size and `ApplyFont` multiplies it by the scale. `Relayout` then re-applies geometry and font to every control and places the banner again. It runs on attach and whenever the size or the fit mode changes.

I could use a graphics view with a transform, or Qt layouts. A transform would scale the pixels, but clicks would then need their own mapping back to controls. Layouts would fight the twip-based design. Keeping real widgets at scaled geometry means `childAt` and the normal mouse handling still find the right label, so a click on key 2 simply works.

There are a few side effects. `setMinimumSize` used to go through `Pixels`, which now depends on the scale, so it has to work from raw twips or the minimum would change with the window. If the window has no size yet the scale could be zero or negative, so in that case I fall back to 1. When fit is off, the scale is 1 and the offset is zero, which gives the old layout back. The banner gets its own band in twips, below the status line, or below the traffic list when that shows. It stays inside the panel and scales with it. Ctrl+0 has to toggle fit and be consumed before the key reaches the terminal. That key handling lives outside this file and still needs a look.

The tests use a fake desktop so nothing moves the window back into a work area, and each one waits until the requested size has actually taken effect. At 1024×736 the scale should be close to 1. At 1920×1080 the height is the limit, so the scale should be about 1080/736. The Enter key's size and caption font should grow by that factor, within rounding. To check centring I compare the margins after taking off the design's own insets: `fraMenu[0].left` on the left, and the gap between 15360 and 14775 on the right. The left margin should be well over 200 pixels. A click at the centre of key 2 should set `MenuItem` to 2. Ctrl+0 should turn fit off, bring the Enter key back to its small size and leave `MenuItem` unchanged. Pressing it again turns fit back on.

For the banner, a helper checks that its geometry is not empty and does not intersect any visible top-level control. A second test turns on `lstDebug` and a long Japanese `lblError` caption. It then checks this at 1024×736, 1920×1080 and 800×800, where the width is the limit instead of the height.